The waveshaper's per-sample math costs more than it needs to. The fold and ripple shapers call the general vector sine on an argument scaled by a rounded pi/2 or 5 pi. That pays for a full three-part reduction by pi and adds its own rounding. The vector tanh is a high-degree rational function with a small-input special case. I want a cheaper, branch-free tanh that never goes above 1, even at a small cost in accuracy. I also want a sine taken directly in half cycles: exact at whole half cycles, bounded by 1, and bit-identical on every instruction set.

The current VectorKernels::tanh clamps x to ±7.90531110763549805 and evaluates y times an even polynomial of degree 12 (odd degree 13 once multiplied by y) over an even one of degree 6, which is six plus three multiply-adds. It then selects x itself wherever |x| < 0.0004. That select exists because the leading coefficients (about 4.89e-3 in both P and Q) are not exactly equal, so a tiny x would not come back as itself. Nothing in the comment promises the result stays at or below 1 near the clamp.

For tanh I want a lower degree: degree 9 over degree 6, with P and Q both normalised to start at exactly 1.0f. Then y·P/Q is y to first order, and the select for tiny x can go entirely. I move the clamp to 7.66082954, the point where this quotient gives exactly 1, so the output never exceeds 1. The price is accuracy: about 5.2e-7 against the C library, which is 9 float steps near 1 and 3 below 0.01. The scalar-reference test tolerances must follow: the broad tanh case goes from 7 to 9 steps, and the small-range case goes from 2 to 4, because the edge values near ±0.01 reach 4.

For the sine, the waveshaper's sinoidFold computes sin(x · halfPi) and the ripple computes sin(density · s · fivePi). Both go through the general sin, whose reduction by pi in three parts is wasted work here. The arguments are naturally measured in half cycles, so I add sinOfHalfCycles(h). It takes nearestWhole(h), subtracts it exactly, and flips the sign of the remainder by shifting the low bit of to_int(whole) into the sign bit. It then evaluates an odd degree-7 polynomial on r in [-1/2, 1/2]. I could have kept the general sin and just pre-scaled more carefully, but that keeps the expensive reduction and the rounded pi constant. The callers then become x · 0.5f and density · s · 5.0f, and the halfPi and fivePi constants go away.

The edge cases need thought. From 2^23 on every float is whole, so r is 0 and the result is 0 whatever the parity. Once whole passes 2^31 the to_int parity is meaningless, but r is already 0 there. For infinities and NaN, h − whole is NaN, and XOR into the sign keeps it NaN. Because it is plain multiply-adds with no architecture-specific paths, every lane and instruction set should produce the same bits. I also need to check that the polynomial's peak stays within 1 at r = ±1/2.

The new test should sweep every float in [1/4, 1/2], where the polynomial error peaks, plus a dense two-cycle sweep at offsets from 0 out to 3e6. It should compare against the exact double sine with whole half cycles removed exactly, and bound the error by 7.5e-7 and |y| by 1. It should also assert exact zeros at whole values up to the float maximum, correct sign alternation at ±0.5 and 1.5, and NaN for non-finite input.